Parts of the source are not formatted the way the project's formatter wants. In this file, a one-line member function in a test fake runs past the column limit, and some trailing comments are padded to a column that no longer matches their neighbours. A formatting check, or a plain reformat, flags the file. Bring it into line with the formatter, with no change in behaviour.

In this test helper, `LampsOn` is written as a single line. It counts how many entries in `lamps` equal the given colour, and the line runs past the column limit that the formatter enforces. The trailing comments on `last_lamp` and `on_lamp` are padded out to a wide column. The formatter instead puts comments on consecutive lines two spaces after the longest declaration. So running the formatter rewrites both spots. This is why the file shows up as unformatted.

I will do exactly what the formatter produces and nothing more. `LampsOn` becomes a braced body over several lines, with the same `std::count` expression and the same cast. The two comments close up to the standard gap. I am not renaming or restructuring anything. The other files are being reformatted the same way, so that the whole tree passes together. No test needs to change. The existing tests should simply still build and pass, since the semantics stay exactly the same.